The value type that result sets hold, and the row sink that receives rows, live under the SQLite layer. The ODBC/PostgreSQL path and the CLI writers, which have nothing to do with SQLite, still reach into it to name them. Move these result-set types to a home of their own, so that server-database code stops depending on SQLite.

This header describes a PostgreSQL statement shape: the text with $1, $2 placeholders and the values taken out of it. Today it holds those values as sqlite::SqlValue and includes sqlite/SqlValue.h. That ties the ODBC layer to SQLite for a type that really belongs to result sets. The same holds for BulkInsert, DecimalValue, PreparedStatements, the CLI writers and HourRowsWriter, which derives from sqlite::RowSink. I am moving SqlValue, Blob, RowSink and ResultSet into a resultset namespace and directory. I could have added using-declarations in odbc, but that would keep the dependency.

sqlite/SqlValue.h stays as a thin header that brings in resultset::Blob and resultset::SqlValue, so SQLite binding code keeps compiling unchanged. The variant's alternatives do not change, so behaviour should not change either. The existing tests only need their qualified names and includes updated. The PreparedStatements test still compares shape.values to resultset::SqlValue(int64_t{12}), and the ODBC values test still expects ValueText to give "2,5".